Serving each request decodes the whole header block into a QString and then parses it with string operations, so every request pays for decoding and conversions it does not need. HTTP headers are bytes. Requests should be parsed straight from the received bytes, rejecting non-UTF-8 headers exactly as today.

Right now RequestHeaderBuffer::takeRequest decodes the bytes up to m_end with a stateless UTF-8 QStringDecoder. It resets the buffer, then returns nothing if the decoder hit an error, and otherwise hands the QString to parseRequest. The parser then works on QStringViews, lowercases a copy of the Range value and splits it into lists. I want parseRequest to take a QByteArrayView and do its tokenising on bytes. That means an ASCII case-insensitive check for "bytes=" and splitting at the first separator instead of building lists. The UTF-8 check then belongs inside parseRequest, which probably only needs to decode what it keeps, such as the path. The header comment should say that a non-UTF-8 block yields nothing.

Here takeRequest just parses the byte view before resetting the buffer, because the view points into m_bytes, then returns the result. The QStringDecoder include goes away. The test harness has to pass header.toUtf8(). Tests should pin down a few things: invalid UTF-8 is still rejected, "BYTES=" still parses because the prefix check ignores case, an open-ended range still has no end, and a suffix range still counts as no range.